Our transactions lock the wrong things at the wrong times. Starting one takes no write lock, so another program can write to the company file between our start and our first write, and a write after a read can be refused. Locking from the start must not touch the attached general database, which other users still need. Opening a form runs an empty start/commit pair, and that pair must never wait for or fail on another program's lock. A failure before any write should release the lock at once. A timed-out lock should still report "Record locked by another user" and carry SQLite's busy code.

Today `Connection::StartTransaction` runs a plain deferred `BEGIN`, `Commit` runs `COMMIT`, and `InTransaction` just asks `sqlite3_get_autocommit`. A deferred begin takes no lock until the first write. So another program can write to our file in the meantime. Worse, if we read first and they write, our later write works from an older snapshot and SQLite refuses it. The obvious fix, `BEGIN IMMEDIATE`, would also lock every attached file. The general database is attached to every company connection, so one user editing a company would block everyone else's writes to the general file.

The implementation in Connection handles this by beginning deferred and then running a write that changes nothing, `DELETE FROM main.<some table> WHERE 0`. That locks only `main`. The start runs with the busy timeout at zero. If the lock is busy, the begin is left pending instead of failing, and the first real statement waits for it under the normal timeout. So the empty pair a form runs on open neither waits nor throws, and its `Commit` simply drops the pending begin. `InTransaction` has to report true while the begin is pending. A statement that fails before anything was written rolls back and returns to pending, so the lock is given back while the caller is still told it is inside a transaction.

This file needs a test that pins all of that down against a second, independent connection. I am adding a small `OtherProgram` helper that opens the same file with raw `sqlite3_open_v2`. It has no busy handler, so it never waits, and its `Run` returns only the primary result code, so comparisons with `SQLITE_BUSY` and `SQLITE_OK` are exact. That is why the test now includes `sqlite3.h` and `DatabaseError.h`.

The test sets up a company file with a NOT NULL column and attaches a separate general file via `Attached().Keep`. First case: the other program holds `BEGIN IMMEDIATE`, and our start/commit pair still succeeds, with `InTransaction` true in between and false after. Second case: with the lock free, `StartTransaction` must take it. The other program's insert into T is busy, but its insert into the general file's G succeeds. Third case: a failing NOT NULL insert must throw `EDatabaseError` and free the lock, so the other program can run `BEGIN IMMEDIATE; COMMIT`, yet we remain "in" a transaction. Then a read from `GENERAL.G` followed by our own insert must re-take the lock and succeed, with no stale snapshot refusing it, and commit only the value 2.

Last, with `ConnectionSettings::SetBusyTimeout(50)` and the other program holding the lock, a write through the existing `Insert` helper must fail. The error must say "Record locked by another user", and `SqliteCode() & 0xff` must equal `SQLITE_BUSY`, which shows the code survives the translation of the message. The connection must also end up out of any transaction.

Edge cases I keep in mind: a file opened read-only, or one with no ordinary table yet, has no lock to take at start. Its first write locks the file when it happens, and the backup-file test elsewhere covers the read-only start. The busy timeout I lower is a process-wide setting, so I should check whether other tests rely on its default and reset it if they do.